When I mark a line by clicking two points on a picture, the line only lands as well as my hand does. On a large picture shown shrunk in a small window, one window pixel covers several picture pixels, so a line laid along a visible edge reads slightly off, and the angle in the title is wrong by a fraction of a degree. Pressing Enter should fit the line to the straight edge it lies along, so the title shows the edge's true angle. If there is no straight edge there, the line should stay as it is and the app should say "No straight edge along the line".

Two clicks lay down a line, and the window title shows its reading, such as "Horizontal+3.00°", followed by " - ", Base and the file path. The endpoints come straight from window coordinates mapped back to the picture. When a 2000 x 1500 picture is squeezed into a 600 x 400 window, each window pixel spans about three to four picture pixels. A click that looks right on screen can sit several picture pixels off the edge, and the reading inherits that error. As far as I can tell, Return does nothing useful for a drawn line yet, though I still need to check what it is bound to now.

The refinement should work on the picture at full resolution, not on the scaled display. Otherwise it repeats the error it is meant to remove. The simple idea the code suggests is to snap each endpoint on its own to the nearest strong gradient. I prefer fitting one straight line to edge points sampled along the whole length of the rough line, within a narrow band around it. One end landing on noise then cannot tilt the result, and an antialiased edge still gives a clean fit. The band has to be wide enough to cover a few window pixels of hand error at this scale, but narrow enough not to jump to a different edge.

Failure needs a clear rule. If the band holds no consistent straight edge, as on a flat grey picture, the line and title must stay exactly as they were, and the notice should read "No straight edge along the line". On success the notice must be cleared, so a stale message does not linger. The title has to be rewritten through the same path the clicks use, so the format stays the same. I should also check how the notice is reached from the window, probably through imgTorvanix(), and whether undo or other key handling needs to know about the new step.

The test draws a dark half below a straight edge tilted 3 degrees across a light 2000 x 1500 picture, shows it in the 600 x 400 window, and clicks near the edge at picture x 300 and 1700. The clicks are offset by 1.5 and -1.0 window pixels. It should confirm that the rough reading is not already correct, so the test proves something, and that after Return the title reads exactly "Horizontal+3.00°" with an empty notice. A second row with no edge should pin down that the title is unchanged and that the notice text matches exactly.